The noisy-line test file builds its own pair of stations. It repeats the same configuration strings and activation steps that another test file keeps in a private two-station fixture. When the standard pair of station setups changes, someone has to update both copies, and they can drift apart without anyone noticing. The noisy-line tests should use the one shared two-station fixture, with the same noisy, carrier-dropping modem settings they have today. Their helpers should also work with any modem bench, not only the noisy one, so other suites can reuse them.

Right now LigneDifficile inherits from ModemsBruyants and builds two ApplicationSimulee members itself. It loads B as the answering station on COM2: and A as the caller on COM1: dialling "2", then calls Form_Activate on each. The other test file has a DeuxApplications struct that does exactly this in its demarrer() method. It takes two ReglagesModem and passes them to BancModems. So the cause is plain duplication: two test files each set up the two-station pair. That fixture is going into a shared support header, which I now include here in place of ApplicationSimulee.h. I'm assuming ApplicationSimulee still comes in through it, because deposer still takes an ApplicationSimulee&. That needs checking when I build.

I can't inherit from both ModemsBruyants and DeuxApplications, because both derive from BancModems and the bench would exist twice. So the noisy settings need to exist apart from the ModemsBruyants constructor. I'll give ModemsBruyants two static functions, appelant and appele, that return the ReglagesModem for each side. Appelant uses 115200, a cut after 90'000 ms, noise 1e-4 and the seed. Appele uses the same speed and noise, no cut, and seed + 1. The constructor of ModemsBruyants then calls them, so tests that only need the bench keep working unchanged. LigneDifficile becomes a DeuxApplications built from those two settings, and its constructor just calls demarrer(). The a and b members come from the base class, so the code that uses them keeps its names.

CommandesHorsLigne currently holds a ModemsBruyants& even though it only touches modem1 and its versTerminal hook. If it stayed that way, it could not attach to LigneDifficile any more, because that is no longer a ModemsBruyants. I'll widen both the constructor parameter and the stored reference to BancModems&. That also lets any other bench use it, and nothing in it depends on the noise.

The main thing to check is that the seeds and settings stay exactly as they were. The randomised tests should see the same noise streams: caller on the seed, answerer on seed + 1. The order of station setup must also stay the same, B loaded before A and B activated first, and demarrer keeps that order. The existing noisy-line tests, run with their current seeds, are what should pin this down. They ought to pass unchanged, and any difference would point to a change in setup order or seeds.